When two mono gain cells are processed as a pair (Dual L/R, Mid/Side), one cell's lane state moves into lane 1 of the other for the block, then moves back afterwards. Today that exchange lists each state member by hand: the detector states, the peak filters, and each path's emphasis, inverse and drive filters. The clear routine repeats the same list. If a new piece of lane state is added and one of these lists is not updated, the paired cells quietly swap only part of their state. The exchange and the clear should cover all lane state, with nothing to keep in sync by hand.

Right now GainCell::exchangeLanes uses a small lambda. Given two Doubles, it leaves lane 0 of mine where it is and moves lane 0 of theirs into mine's lane 1. Lane 1 of mine goes to theirs' lane 0, and theirs keeps its own lane 1. The lambda is applied to detectorDcState, detectorLowState, detectorHighState, the six-member-deep peakState[3][2], and, through pointers to members, to compressPath and limitPath's emphasis, inverse and four drive lowPass/highPass stages. clearState resets the same fields through a separate list. The trouble is that SideChainPath mixes constants with state. Because of that, the state cannot be handled as one block, and every field has to be named in two places.

I plan to split SideChainPath into two parts. The constants stay in SideChainPath. The lane state moves into a new PathState. PathState, together with the detector and peak states, goes into one ChannelLanes struct that holds lane pairs of doubles and nothing else. clear then becomes a single value-reset. exchangeLanes copies both structs into double arrays, swaps element i+1 of mine with element i of theirs for every even i, and copies the arrays back. This rests on two conditions: the struct must be trivially copyable, and its size must be a multiple of a Doubles pair. A static_assert checks both. The assert cannot catch a stray scalar that happens to keep the size even, so the comment has to say plainly that only lane pairs belong in this struct. I considered reflecting over members or keeping a member list, but either one brings back the manual bookkeeping I want to remove. I also need BasicDriveFilter<Doubles> to hold only Doubles, which the assert partly checks. celllanes::Doubles should be two doubles with no padding; that still needs a look.

runPath and driveLevels now take the const SideChainPath and a PathState& separately. detect reads its state from channelLanes. The header comment about the block exchange needs updating. A test should run processPair with two distinct mono cells, exchange twice, and confirm that every state member, including the deepest drive stage, comes back bit-identical. A single exchange should show lane 1 of one cell and lane 0 of the other traded, with the remaining lanes untouched.